The window's event filter sees every event in the application, including paints, mouse moves and timers. Yet it does the type check and widget cast on each one before ignoring it. It should cost next to nothing for events it doesn't care about and bail out early, so the whole application isn't slowed by it. The key and focus handling for controls must behave exactly as it does now.

Right now GameWindow::eventFilter runs qobject_cast<QWidget*> on every watched object, for every event type. Only after that does it check whether the event is a FocusIn or one of KeyPress, ShortcutOverride or KeyRelease. The filter is probably installed application-wide, so that cast runs on the hot path for mouse moves, paints and timers even though they are never handled. Both later blocks also repeat the widget != nullptr test, and the key block repeats the three-way type comparison.

I'll compute an isKey flag once. I'll cast only when the event is a key event or a FocusIn, and fall through to QMainWindow::eventFilter right away when the widget ends up null. Either the event type was uninteresting or the object isn't a widget. Those are the same two cases where nothing ran before, so the base class still handles them. That lets me drop the null checks from the FocusIn branch and shrink the key branch to just isKey. The menusHaveKeyboard_ and keyboardAt_ tracking for FocusIn stays as it is. I'll add a comment saying the filter sees every event, so nobody later puts costly work ahead of the early return. A test should confirm that focus moves in and out of the menu bar, and key forwarding to controls, still behave the same. It should also confirm that non-widget objects and other event types pass through untouched.